When I take a screenshot with --tool visual, plain or image:FILE, the --size option has no effect on the picture. The tool's window keeps its own size even though that window is the thing being captured. I want --size to set the size of the tool window in those shots, so that screenshots of the editors come out at a chosen size just as main-window shots do.

In the --screenshot path, main opens the requested tool and gets back a `shown` widget, or prints an error and exits. It then pumps `QApplication::processEvents()` five times and captures. The size from the command line probably goes only to the main window, which sits behind the tool, so the tool's picture ignores it. The fix is to resize `shown` to `options.size` whenever that size is valid. This must happen after the tool is open and before the event pumping, so that layout settles before the capture. An invalid or missing size leaves the tool at its own default.

I'm not changing how the main window gets its size here. Whether it still gets resized with a tool shot needs a look. The header comment should say that --tool shots use --size. A test should check that a tool screenshot taken with --size comes out at that size.